Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists are laid out in aligned columns instead of one entry per line. The affected code includes the release JSON builder, the releases loader and the label validation message. Please bring these files into line with the formatter's output so that a format check passes cleanly and future diffs stay small. Behaviour must not change.

Right now `releaseJson` builds its object as a column-aligned braced list that packs two key/value pairs per line. The loop in `Releases::load` that parses the "releases" array and calls `releaseOf` sits on one line that is too long. In `Releases::add`, the error string for a bad name or revision starts right after `error =` and so crowds the limit. The same issues show up elsewhere. The token push in `Accounts::save`, the PROGRAM line condition in `parseLotFile`, the audit line concatenation and the `datalogAnchors` loop, the `Paused` JSON, and the `AlarmsCleared` reader lambda all either overflow or use hand-aligned columns. This is probably just code that was never run through the formatter.

My plan is to rewrite only the whitespace and line breaks to match what the formatter produces. The initializer list in `releaseJson` gets one pair per line. The load loop body moves to its own indented line, still without braces. The error literal starts on a new line after `error =`, with the same two concatenated pieces and identical text. I won't hand-tune anything or add braces beyond what the formatter emits, because the goal is for it to leave the files alone from now on. The key order, the string contents, the return code 400 and the control flow all stay as they are. No test needs to change. The existing tests should still pass, and rerunning the format check should report nothing. I should still run the formatter across the whole tree in case other files need the same treatment.